Choosing a damaged or truncated picture in the Insert menu's Add graphic dialog does not end with a clear refusal. The author should get one message that names the file and says in plain words why it cannot be used: the file ends before the picture does, so it may be damaged or cut short. The dialog should stay open so another file can be picked, and the current screen should gain nothing. Today the author cannot tell what went wrong or which file caused it.

The Add graphic from file command opens the insert-image dialog, and its path field accepts any file. I need the OK handler to try decoding the picture before the dialog accepts. If decoding fails, the author should see the file's path in quotes followed by the reason, stated in words rather than as a decoder code. For a short read the reason is that the file ends before the picture does and may be damaged or cut short. I also need to check that the dialog still lets the author correct the choice and that no component is added to the screen. The OK handler and the insert path still need a look to see where a failed read currently goes. Rejecting in the dialog is better than inserting and complaining later, because this way the screen is never changed.

There are two ways a file can be cut, and both must get the same wording. One is a file cut halfway, where the header reads but the data runs out. The other is a file cut to 40 bytes, which probably loses the header as well. The decoder may describe these two differently, so I want them mapped to a single reason, not two different messages.

For the test, I save a good 400 by 300 PNG, write both truncated copies, and set the prompt's fallback answer to OK. I then enter each path and press OK. The test checks that the dialog is still visible, that the prompt shows exactly the one expected text, and that the first main screen has zero components.